The doc comment on the save-state copy function is hard to read. Its sentences about existing targets, missing targets and self-copies run together, and one line break falls mid-sentence after "An". The opening promise that no kill leaves `to` holding part of the copy reads as if it covers a newly created `to`. That conflicts with the later note that such a file can be left short. The comment should state each case's guarantees plainly so callers know what a kill can cost.

The comment makes the no-partial-copy promise up front, right after saying the state is read under a shared lock, before it separates the cases. Only the existing-target path earns that promise. That path locks the file, writes a new one beside it, syncs it and renames it over. A freshly created `to` can be left short by a kill, and the comment only says so in the next sentence. There is also a stray line break inside "An / existing one", which makes the case boundary even harder to see. I want the three cases as separate items: existing target, missing target, and copy onto itself. Each item should carry its own guarantees and caveats.

I am moving the kill guarantee into the existing-target item. The rest of that item stays as it is: owner and rights are kept, a file owned by someone else is refused, a symbolic link stays while its target is replaced, and other hard links keep the old file. For the missing target I am adding that a short file is the only loss, because nothing existed before. The `backups` paragraph stays untouched. This is comment-only, so no behaviour changes and no test is needed. I should check that the Doxygen or rustdoc-style list renders correctly.